The end-to-end meter link test compares each accepted reading with what the program's own decoder makes of the same frame text. That check is circular: if the decoder gets a value wrong, the test still passes, because the expectation comes from the code being tested. The test should instead confirm that every accepted reading carries the value the simulator meant to send with that frame. That value should be worked out independently from the simulator's own table of meter functions and ranges.

Right now NoisySweepArrivesAsSent collects the accepted (frame, value) pairs and checks two things. Each frame must appear in the simulator's sent log. Each value must equal DecodeFrameText(frame).value. The second check only proves the link returns what DecodeFrame would return. It cannot catch a decoder that misreads a range's scale or exponent, and decoder fixes such as the capacitance prefix and the overflow-to-zero guard in ComputeValue are not that kind of change.

The simulator sweeps 1234 counts on every range. So I build a map from frame text to value. I walk MeterFunctions() from MeterProfiles and, for each range, compute SweepProfile::kSweepCounts times 10 to the range's exponent. I encode the frame with EncodeFrame, with the last flag off, and store the value under it. This gives an expectation that does not depend on the decoder. The std::pow use needs <cmath> and the map needs <map>. I should double-check that EncodeFrame's output for the sweep matches what the simulator really sends, including that flag.

If an accepted frame has no entry in the map, the test should stop there, so that lookup is an ASSERT. The reading is single precision while the expectation is a double built with pow. Exact equality would break on rounding, so I compare with EXPECT_FLOAT_EQ against the expectation cast to float. The set check that each frame was really sent stays as it is.